Several GUI tests (window chrome, shortcuts) start the app and open page windows without a live feed behind them. They should run against the test server and only continue once the first pane shows a live feed. That way they exercise realistic startup and don't race the feed connection.

Right now the WindowChromeTest cases call StartApp(0), assert it returns Started, and immediately open pages, inspect the MDI area, or check desktopFileName. Nothing points the feed at the test server first, so the app probably starts against whatever default feed it has. Pane 1 may be still connecting or failing while the test opens pages 2 and 3. That makes the tests depend on timing and network state rather than on the behaviour they are meant to check.

I'll call PointFeedAtServer() before StartApp and then assert WaitForPane(1, "Feed Live") right after startup. This mirrors what the shortcuts test needs too, and the same pair goes there. I'd rather use the existing fixture helpers than add sleeps or mock the feed per test. Waiting on the visible "Feed Live" state pins down that startup actually completed. If the wait fails, the assertion stops the test early with a clear cause instead of an obscure later failure. Other tests that start the app this way probably deserve a look too.